The list model's accessors use row-style names (Text, Tag, Icon, RowCount, RemoveAllRows) while its items are addressed as list items. The tests should follow the item-style naming, the one the model now uses, so they compile and read consistently with the code they exercise.

This test fixture reads a row's cells through HashListModel: the first cell from Text(row), the rest from SubItem for each column from 1 up to but not including ColumnCount. The loop that switches between upper- and lower-case digests clears the list with RemoveAllRows before reopening the hash file. The model's accessors are being renamed to item-style names, probably to match the list view's item vocabulary, so these calls have to become ItemText and RemoveAllItems. Keeping the old names as aliases would leave two spellings for one thing, so I update the callers instead.

SubItem, ColumnCount and HeaderText keep their names, so the sub-item loop stays as it is. The other test files need the same renames, including RowCount to ItemCount, Tag to ItemTag and Icon to ItemIcon. No behaviour changes. The existing assertions on row contents under both digest cases already pin it down, and they should pass unchanged once everything compiles.